The tests for the table of languages also carry the spoken-form checks for English, French, Portuguese, Basque, Italian and German, so that suite reaches into spoken-form code and its opening comment describes three unrelated concerns. Reading or changing the spoken form means looking in the language tests, while the Catalan and Spanish cases probably live elsewhere. The language tests should cover only what keeps rows apart and how each start picks the settings value and the desktop's language. The spoken-form cases should keep running, next to the other spoken-form tests.

Today this test file includes SpokenForm.h alongside Cp1252.h and Language.h. It defines a SpokenCase struct, a PrintTo for it, and a parameterised SpokenWordsTest. Each case takes a text, a Language, a solution flag and an expected string, and calls SpokenSolution or SpokenQuestion with a pointer to the language. There are eleven cases covering English, French, Portuguese, Basque, Italian and German. The header comment admits that the file covers the spoken form "in the languages added after Catalan and Spanish", which suggests those two are tested somewhere else.

The problem is placement, not behaviour. The language table tests should not depend on the spoken-form header at all. Splitting the spoken cases between two places makes it easy to miss one language when the signs or wording change. I could just delete the cases here. That would lose coverage for six languages, so I prefer to move them, unchanged, into wherever the spoken-form tests already live, probably a dedicated test file that still needs a look. If that suite has its own case struct and printer, the cases should join it rather than bring a second, near-identical fixture.

Here I drop the struct, the printer, the fixture and the instantiation, remove the SpokenForm.h include, and shorten the top comment to the two things that remain. The DesktopCase instantiation and the closing of the anonymous namespace stay as they are. Elsewhere, the receiving suite has to take all eleven cases. The build's test list may need checking so the spoken tests are still compiled and run.

Some details must survive the move. The accented expectations such as "divisé", "égale" and "più" rely on QString::fromUtf8 for both the input and the expected text. The solution flag has to keep choosing between SpokenSolution and SpokenQuestion. Signed operands like "(-4)" and "(+2)" have to keep producing "minus4" and "più2" with no space. What the tests should pin down afterwards is this: the language tests build and pass without the spoken-form header, and the same eleven spoken cases still run and pass in their new home.